The LAN configuration page still creates every control in code and exposes each widget as a public pointer on the page class, while other pages are moving to layouts defined in a form file. That makes this page's layout hard to change visually and inconsistent with its neighbours. The page should get its controls from a form file like those pages, with the same widgets and names, the same hidden helper fields, label buddies and status bar. The device-facing behaviour and the existing LAN page tests' expectations should stay unchanged.

Right now TFM_LanCfg derives from pages::Page, forward-declares a set of Qt widget classes, and holds about twenty public widget pointers that a private buildControls() fills in. Some of them are deliberately hidden: Ed_IPAF and Ed_PoolRan carry the DHCP pool's first address and size, ED_Restart is the restart variable, and Panel1 holds Static_ListView. The DHCP, configuration-file and firmware/SSL pages are getting the same treatment. Each includes its generated ui header and derives from pages::FormPage<Ui::...>, so I will do the same here with ui_lan.h and pages::FormPage<Ui::TFM_LanCfg>.

With that base, the widget members, the forward declarations and buildControls() all go away, and code reaches widgets through ui. I have to keep each object name exactly as before (ED_IpAddr, CB_PortType, Label1, StatusBar and the rest) so the generated members line up with what the page logic and tests already use. The form also has to reproduce what buildControls set up. Ed_IPAF, Ed_PoolRan, ED_Restart and Panel1 must start hidden. Label1 needs CB_PortType as its buddy and LA_IPAddress needs ED_IpAddr. While I am in here I am dropping portTypeWritten_, which looks unused. I still need to check the source file to make sure nothing assigns or reads it before I remove it.

The fixture and test cases move from page->X to page->ui->X. The table of field cases uses pointer-to-member, so its type changes from QLineEdit* TFM_LanCfg::* to QLineEdit* Ui::TFM_LanCfg::*. The existing test already covers the important points. Loaded values must land in the right fields, including the hidden pool fields. The buddies must be wired. Both CB_PortType and Label1 must be hidden when the device lacks the port-type variable. Field checks must still refuse invalid input in order and clear the faulty field.